The dialog that asks before a web page opens a link in another program, for example a steam:// address, is not covered by the tests that build every fixed window. Its layout, contrast and accessibility can regress unnoticed. It should get the same checks as the script and auth dialogs.

The windows() table pairs a name with a factory that builds a window with no parent, such as the script prompt that says "127.0.0.1:18080 says" or the find bar with no matches. The file pulls in Contrast and QStyleFactory, so each window is probably checked across styles for readable text. The external-program confirmation is missing from the table, so nothing checks it. I add an entry that calls OtherProgramLink::ask with a QUrl for steam://run/440 and the origin 127.0.0.1:18080, which matches the origin the script dialog entry uses, and pass nullptr as parent like the others.

One thing still needs a look. The factory must return the dialog without running it modally, or the test would block, so I need to confirm what ask does. The pageWindows() list in the other test file needs the same entry so its accessibility checks also cover the dialog. These tests should confirm that the dialog builds, that its text meets the contrast checks, and that its controls are exposed to accessibility.